The lookup pickers, such as the template finder, still build their result list from a plain tree widget. Their header clicks sort on their own instead of through the shared sort state the other list windows use. The pickers should use the project's common list view so sorting and behaviour match the rest of the application. The tests that drive these pickers must keep working against the new list.

LookForListDialog builds its list as a QTreeWidget by hand. It hides the root decoration, selects whole rows, turns off editing and sets up the header. This duplicates what TListView already provides, and header clicks probably bypass the shared sort state. I'll construct a TListView with the given object name and keep single selection. The hand-made setup goes, along with the includes it needed. The double-click connection moves to TListView::itemDoubleClicked, and OK still has to be enabled before a double-click picks.

This test file finds the template picker's "lvwAll" by type, so the QTreeWidget lookup would return null and the test would fail. I'll look it up as TListView instead. The row count comes from itemCount() and not topLevelItemCount(). The click point becomes the centre of visualRect on the model index at row 0, column 0, since there are no tree items to ask for. The test should still check that exactly one template is found and that clicking it then pressing OK sets the template. The picker tests elsewhere need the same lookups updated.